Nothing tells the rest of the app when the teacher's data in the live database has changed. Whatever needs to react, such as saving state or refreshing, has to guess. Every committed write on the store's connection should be reported, whichever path made it. Writes the store does while opening (a conversion, VACUUM, a new file's schema) are not the teacher's changes and should not be reported.

Today WelkoDatabase opens a single SQLite connection. In initializeDatabase it runs tuning pragmas and VACUUM, and for a new file it also writes the schema and sets the user version. After that, writes come through the store's own operations, through caller transactions, or as raw statements on database(). Catching them at each of those points would miss some. So I'm hooking SQLite's commit on the native handle with sqlite3_commit_hook, because every commit passes through it. The hook goes on only once opening has succeeded, on both the existing-file path and the new-file path. That way conversion, VACUUM and schema writes are never reported. The callback calls a std::function set through a new setter, and it returns 0 so the commit goes ahead.

The callback runs inside SQLite's commit, so the observer must not touch the store. I'm stating that in the header. Qt keeps connections in its registry, so one can outlive the store. The destructor therefore clears the hook so a later commit can't call into a freed object. Tests should check that opening a new or converted file fires nothing, that each path's commit fires once, and that nothing fires after destruction.